The student list grid must keep its marks right when rows move, for example after sorting or after importing a new table. The main window should react when cells' selected state changes or when the whole table is replaced. Sorting also must not let marks change the row order.

Right now TfMain tells the grid to keep marks in line with setKeepMarksInLine(true). The window itself is never told when the grid's marked or selected state changes, or when an import swaps in a whole new table. Any window state that depends on those marks can then go stale. I'm dropping that flag and giving the grid a sort key, core::unmark, so sorting compares texts without their marker. Marks then never change the order, and the window keeps the marks itself.

The header gets two handlers. GridSelectedStateChanged takes a std::vector of GridRect cells, so it needs <vector> and a forward declaration of GridRect. GridTableReplaced covers the import case. In the constructor I connect them to the grid's selectedStateChanged and tableReplaced signals. A test should check that sorting a marked list keeps the order it would have without marks. It should also check that importing resets or rebuilds the window's view of the marks.